The line-thickness submenu lists its choices only as text labels such as "0.05mm" and "0.10mm". Users cannot see what each thickness looks like before choosing it. Each line-style entry should show a small image of a line drawn at that thickness, so the choice can be made at a glance. Adding these images must not move any entry, change its command, or clear its checked or enabled state. Entries that are not line styles should stay as they are, with no image. That includes the trailing "Thick..." item and items in other menus.

Today the thickness choices are plain radio items in a submenu, built from command ids 34024 through 34028. A "Thick..." item sits after a separator, and the submenu hangs off a larger menu with unrelated items. Window ids and command ids are kept apart by a MenuCommandIds mapping, so anything that walks the menu has to turn window ids back into commands before it can tell which items are line styles. None of these items carries a bitmap, so the style is conveyed only by its label.

I plan a helper in the menu-images area, ShowLineStyles(menu, toCommand). It walks the whole menu recursively, maps each item's window id to a command through the callback, and attaches a bitmap to the items whose command is a line style. Passing the mapping in as a callback keeps the helper independent of any particular MenuCommandIds instance. The alternative is to set bitmaps wherever the menu is built, but that would tie image drawing to menu construction. A pass over the finished menu also covers menus that are rebuilt or merged later. On some platforms, setting a bitmap on an existing item means removing it and inserting a replacement. If that is needed, the helper must put the item back at the same position and restore its checked and enabled state, since radio-group state is easy to lose.

The bitmap for style n (command 34023 + n) is a transparent image with a horizontal line n rows thick. Only the line's pixels are opaque, which makes the thickness measurable. Edge cases: the "Thick..." command 34029 is not a fixed style and gets no image. Separators must be skipped. Items elsewhere, such as 33000, stay untouched.

The test builds exactly this shape. It checks one item and disables another, then runs the helper. It asserts that the item count is still 7, that each of the first five positions still holds its own command, and that each has a valid bitmap. Counting the opaque pixels down the middle column of each bitmap must give the style number. It also asserts that the check and disable states survived and that 34029 and 33000 have no bitmap. I still need to look at where the real menus are built and call the helper there.